The scheduled-sends pass that runs on each timer tick holds the event loop for its whole run. The window only reacts between sends when a send happens to write a log line. A pass with nothing to say freezes the program until it ends, and clicks or forced sends pile up in the queue. I want the pass to go one due send at a time, with the event loop running between sends, so the program stays responsive. The send cycle should still start only after the pass is over. Two passes must never overlap, and a failed pass must not lose runs.

Today `ReLoad` does the whole pass in one call. It closes the `enPasada` gate with a scope guard and holds a `RutinaCorta` for the routine. It takes the instant once, reads the `kProgramados` programs, and works out the common look-back and its `Tramos`. Then it loops over every program, computing the due run and calling `encolar` for each one that is due. At the end it stores `ahora` as the next start and keeps the sends that failed to queue in `atrasados`. The event loop only gets a turn when `msLog` lets events through, which is why the gate exists at all. Whether the UI breathes therefore depends on whether something was logged. The old test scenarios for the pass show this: one needs a log line to get the action in, and the other notes the action just waits in the queue.

The fix is to make the pass resumable. All of its local state moves into a `Pasada` struct: the gate flag, the held routine, `ahora`, the program list, an index to the next program, the calculator, the common look-back, the failures and the count. The body splits into four steps. `empezar` opens the gate and reads the programs. `buscar` advances to the next due send and remembers it. `encolarVencido` queues that send in its own transaction. `terminar` commits `desde` and `atrasados`. `ReLoad` keeps its synchronous shape by chaining these steps, so other callers see no change. A new QObject, `PasadaProgramados`, runs the same steps with a zero-delay single shot between sends, emits `finished`, and deletes itself.

I could keep the scope-guard style and call `processEvents` between sends instead. But that is the same reentrancy the gate was built to fence off. It would leave the pass on the stack while user actions run inside it. Stepping from the event loop keeps each send in its own call.

Ownership of the gate needs care. `Pasada` records whether it opened the gate (`abierta`), and its destructor reopens it only in that case. That way a pass refused at a busy gate never releases another pass's gate. A failed program read still releases the gate, because it had been opened. The `RutinaCorta` lives in an optional inside `Pasada`, so the routine stays "in progress" across every turn and ends with the pass. In `terminar` I reset the pass before emitting `finished`, so the gate is open before anyone hears of the end. On an exception mid-pass, `fallar` logs the cause the way the tick used to. It then ends without committing, so `desde` stays put and the next pass looks back from where this one began. `start` returning false means the job already ended without emitting anything, and the caller has to treat that as "nothing to wait for". The `m_terminada` flag keeps the end from running twice.

The timer tick has to change too. `Timer1_Timer` should take the object returned by `Forms::run("clsTareasPendientes.ReLoad")`, connect its `destroyed` signal to a new `enviarTrasPasada`, and run that directly when no object comes back. `enviarTrasPasada` must check `m_cerrada` again, because the window may close during the pass. The registration behind `Forms::run` probably needs to hand back a started `PasadaProgramados` rather than a count; that still needs a look.

Tests should cover these points:
- A pass over several due sends to different numbers spans several turns.
- An action posted from the event loop during the pass sees `RutinaEnCurso::enCurso()`, and a second pass started then is refused.
- Every due send ends up queued.
- `desde` advances only after a complete pass.
- The tick waits for the pass before starting the send cycle.